When a charge is revoked from the charged-item screen, the "already revoked" check treats any line for that admission, item and slip with a negative quantity as a reversal. It should treat a line with a negative amount as the reversal instead. A repeat reversal of a zero-amount line is then left to the stored procedure, which refuses it. The end-to-end road test of a single charge still expects the old check and needs to follow.

Right now `frmChargedItem::Revoke` reads `Billing..tbBillDailyBill` filtered on IDNum, ItemID, RefNum and `Quantity < 0`. Its comment says this is so a zero-amount line also counts as revoked. I am changing that filter to `Amount < 0`. The comment will say the procedure itself refuses a second reversal of the charge, including a zero-amount line, so the query no longer has to cover that case.

`TestRoad::roadOfOneCharge` compares the full list of statements sent along one charge's road, and one of them is this check. Its expected text has to change to match exactly, or the comparison fails. That means keeping the double space before "and RefNum", the values 'T0001', 'ZS01' and 'C00127Z', and the trailing space after "< 0". Everything else in the sequence stays the same, including the `sp_House_UpdateCharging` call with '-3' and '-112.5' and the reload afterwards. So the test pins down that the revoke still reads this check, now on the amount, before the update.